Several test files and the scene parser are laid out differently from what the project's formatter produces. Long `create_object(...)` calls, the expected-bytes string in the two-by-two screen test, `EXPECT_EQ(fatal_code(...), code)` lines and parameter-list initialisers are wrapped by hand. Running the formatter over the tree therefore leaves unrelated whitespace churn in every touched file, which clutters reviews and breaks any format check. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations.

The code compiles and behaves correctly today; the problem is layout. In the screen test, the `world.observer` and `world.sky` setups call `create_object` with fourteen arguments and break them where a person chose, not where the formatter packs them. The formatter fills the first line up to the column limit, so a trailing `nullptr` or `ZERO` moves up and the continuation line gets shorter. The 20-byte `expected` string in `TwoByTwoPictureIsTwentyBytes` is aligned under the open parenthesis. The formatter wants the concatenated literal pieces and the length on their own indented lines after `expected(`. The same patterns occur in the camera, trace and shading tests, the sphere, quadric and lamp helpers, and the parser's `BEGIN_BBOX` group, `object_commands` table and `read_parameter_list` initialisers. Fixing them together gives one formatting-only change instead of noise spread across later feature work.

I will not hand-edit each spot to some style I prefer. The right approach is to run the formatter with the project's configuration and accept its output exactly, even where it looks less tidy. One example is the packed two-per-line `object_commands` table. Another is each leading field of `read_parameter_list` now sitting on its own line. Anything I adjust by hand would be undone on the next format run. I should check each file afterwards so that only whitespace and line breaks differ, with no token changes. That matters most in the byte string: the `\x..` escapes and the explicit length 20 must stay exactly as they are, because the embedded `\x00` bytes mean the length argument decides the string's content.

No new test is needed. The existing screen, camera, trace and shading suites should pass unchanged, and the formatter should report nothing left to change in these files.